On some Linux desktops the launcher panel does not stay where it is placed. On native Wayland, and under window managers that move the window whenever its size changes, the search field jumps as results appear. Pressing the hotkey while the panel is visible but has lost keyboard focus hides it. It should be brought back with typing reaching it. The panel should stay put and take input on one press.

Today positionLauncher sets a geometry built from the frame's top-left, the frame width and _launcherView->contentHeight(). A later contentHeightChanged only resizes the window and does not resend the position. Some window managers keep a window where it was asked to be only until its size changes. Others, and every compositor for a native Wayland client, place the window themselves, so each change of height can move the field. Separately, toggleLauncher hides whenever the window is visible, even if it has lost keyboard focus.

I store the requested top-left and send the position with every geometry request. When the window turns up somewhere other than asked, I switch to a constant full content height, so results appearing no longer move the field, and the unused space is see-through. On native Wayland I start in that mode with a fixed size. That probably also makes tiling compositors float the panel. Toggling should hide only when the panel is both visible and active. Tests should cover the switch to full height after a reported move, and no switch when the reported position matches the request.